Pressing Escape in the help window should close that help window and nothing else. When help is opened over another window, such as a modal dialog it belongs to, that window must stay open. Other windows gain Escape handling in the same round, so the help window should get it too.

The help window is a plain QWidget, not a QDialog, so it has no built-in Escape handling the way the dialogs do. Today Escape either does nothing there or, probably, is passed on toward a parent, depending on how the window is parented. I will override keyPressEvent and close the help window on a bare Escape, with no modifiers, and pass every other key to QWidget::keyPressEvent. I will not use QKeySequence::Cancel, which the settings and book type windows use, because that sequence can cover more than the plain key. The help window also has no unsaved state, so it needs no prompt before closing. Escape typed in the search box is probably not handled by the line edit itself and should reach this override, but I need to confirm that. I will also return early so the event does not travel on to the owning window.

While I am in the header, I want to remove the m_scaledPictures member, since fitPictures appears to no longer need it. I still need to check the .cpp to be sure. Its comment had become tangled with the m_plainTexts comment, so I will put each comment back on its own field. A test should open help over a modal window, send Escape to the help window, and then check that the help window is closed while the modal window is still visible.